Modules written against the simulator API get coordinates in the wrong frame from our headless host. oapiGetGlobalPos and oapiGetRelativeVel return vectors in the host's internal frame, not the simulator's global frame (ecliptic and equinox of J2000, left-handed, y towards the ecliptic north pole). oapiGlobalToEqu works only for planets. Modules also call oapiGetRotationMatrix, oapiEquToGlobal, oapiGetPlanetObliquity, oapiGetPlanetObliquityMatrix and oapiGetPlanetCurrentRotation, and none of these exist yet. Global vectors should follow the simulator's conventions, and these calls should be available, so guidance and navigation code computes correct results without a real simulator.

Today oapiGetGlobalPos passes `o->globalPos()` straight through, and oapiGetRelativeVel returns `o->globalVel() - r->globalVel()` unchanged. Both are in the host's internal frame. That frame is probably right-handed, with orbits in the x–y plane. A module that mixes these vectors with anything in the simulator's convention gets swapped or mirrored axes. oapiGlobalToEqu has its own problem. It casts the handle to a Planet and feeds `glob - planet->globalPos()` into EquatorialFromRelative with the planet's rotation angle. So it mixes a caller-supplied global vector with an internal-frame position, and for a vessel or any other object it returns all zeros.

I want one rule at the API boundary. Every global vector handed to or received from a module is in the simulator frame, and I convert with `headless::ToSimulatorFrame` exactly where internal positions or velocities leave the host. The relative velocity is a difference of two vectors, so converting the difference is enough. VESSEL::GetGlobalPos needs the same treatment, or the vessel interface and the flat API would disagree. I need to check the other entry points that return global vectors for the same gap.

For the equatorial conversions I will not keep EquatorialFromRelative. It is planet-specific, works from a bare rotation angle, and does not follow the frame convention above. In the simulator every object has a local frame given by its rotation matrix. The local y axis is the pole, and longitude runs from local x towards local z. So I transform with the transpose of `rotationMatrix()`: r is the length, latitude is atan2 of y against hypot(x, z), and longitude is atan2(z, x). oapiEquToGlobal is the exact inverse, building the local vector and applying the matrix plus the converted position. For this to work, rotationMatrix has to return a matrix already in the simulator frame, because I apply it directly to simulator-frame vectors. The base Object now returns identity, so a non-rotating object gives plain spherical coordinates about its centre. Planets and vessels presumably override rotationMatrix in simulator terms. I should confirm that rather than assume it.

The planet-only calls go through a small PlanetFromHandle helper, which replaces the repeated dynamic_cast; oapiGetPlanetPeriod uses it too. Obliquity comes from `planet->obliquity()`. The obliquity matrix is the planet's equatorial orientation at the current MJD, converted to the simulator frame. The current rotation is `rotationAngle(world().mjd())`. These declarations go in the header under a section that states the global frame convention. That way module authors and anyone reading the host can see which frame they are in.

Edge cases. An unknown handle gives zeros for positions, velocities and the equatorial outputs. It gives identity for the two matrix calls. It gives 0.0 for obliquity, rotation and period. A null output pointer must not be written: oapiGlobalToEqu checks each of lng, lat and rad separately, and oapiEquToGlobal returns early when glob is null. At the poles hypot(x, z) is zero. atan2 still gives ±π/2 for latitude, and longitude is whatever atan2 returns for a zero horizontal component, which is acceptable.

Tests should pin the round trip: oapiEquToGlobal followed by oapiGlobalToEqu returns the input longitude, latitude and radius, for a planet and for a non-planet object. The Moon's global position relative to Earth should lie close to the simulator's ecliptic plane, meaning a small y component, which shows the axis conversion is in place. Relative velocity should be consistent with finite differences of oapiGetGlobalPos. The obliquity matrix applied to the equatorial pole should tilt from y by the reported obliquity. Finally, the behaviour for invalid handles and null pointers listed above should be covered.